When a graph that uses an async model loader is torn down while a load is still running, teardown has to let go of the loader right away. It must not wait for the load to finish. Once that load does finish, the object it built must be deleted on the loader's own thread, must never reach any output, and the loader thread must then end. This matters because a host has to be able to drop a session, even one whose models are still loading, and return from main without hanging. The behaviour must hold for both the current and the legacy loader calculators.

The async loader tests already cover frame skipping while the loader thread is busy, and FakeModelLog lets me hold builds behind a gate, wait for a blocked build, and record which threads deleted objects. Nothing yet pins down what happens when the node goes away while its build is held. I have to make sure the loader is released immediately and that the late result is disposed of on its own thread. If teardown joined the loader, or handed the result back to a node that is already gone, a host ending its session mid-load would either hang or touch freed state.

The test I want keeps the gate closed through the whole of Finish() and graph_.reset(). A destruction that waits for the load would then never return, so I run that step inside WaitWithin with a 60-second bound, which is why I need chrono. After that I check two things: no texts were produced, and no delete has happened yet. Then I open the gate and poll until a delete has been recorded and no thread named kLoaderThread remains. Finally I assert exactly one build and that the only delete happened on kLoaderThread. I loop over LoaderProbeCalculator and LegacyLoaderProbeCalculator, with SCOPED_TRACE and a log Reset on each pass, so both code paths are held to the same contract.

One edge case is the second pass starting while the first pass's loader thread is still around. Waiting for the thread count to reach zero before moving on avoids that. The production side probably needs a detached or self-owned loader thread that owns its result. The face session and SlowFile helpers are changing alongside this so that a session can be dropped mid-load, and that part still needs a look.